Several test files each carry their own copy of "run a one-row query and give me the first column as text". The circular-view tests have one and the LOB tests have one. The benchmarks and the translator/simulator code repeat similar small helpers too. These copies drift: buffer sizes differ, and any fix to how NULLs or errors are reported has to be made in every copy. I want the circular-view tests to use the connection's common way of reading a query's text. Their assertions and expected values must stay exactly as they are.

The fixture in the circular-view tests defines a protected `textOf(sql)`. It prepares the statement on the fixture's `Connection c` and defines column 1 as `SQLT_CHR` into a 400-byte buffer with an indicator and a length. It executes for one row and checks the result with `EXPECT_EQ`, streaming the SQL and `records(c.err)` on failure. It frees the statement and returns `"<null>"` when the indicator is -1, and otherwise the bytes read. The LOB tests carry a nearly identical body with a 200-byte buffer, plus a loop that binds locators by name before the define. Two copies of the same dozen lines, differing only in buffer size and one optional setup step, is the problem.

The fix is to move this into the shared test connection as a `text` member and have the fixtures call `c.text(...)`. The LOB case shows the shape it needs. It takes the SQL, plus an optional callable that receives the prepared `OCIStmt *` before execution, so that test can bind its locators inside that hook. The circular-view file needs only the plain form. Every `textOf` call there becomes `c.text` with the same SQL and the same expected string. The fixture's own helper goes away entirely. `codeOf` stays, since it reports an error code rather than text and is specific to these tests.

I considered keeping a thin `textOf` wrapper in the fixture that forwards to `c.text`. That would shrink the diff of call sites but leave a name that means nothing extra, so I call `c.text` directly. The LOB fixture does keep its two-argument `textOf`, because there the wrapper actually adds the locator binding.

The shared version must behave the same for what these assertions depend on. A NULL still has to come back as `"<null>"`. A failed execute still has to fail the test and show the SQL and the error records. The buffer has to be large enough for the longest expected value here. That value is the `user_errors` text "ORA-01731: circular view definition encountered", well under 200 bytes, so either old size would do. Still, I need to look at what size the shared helper uses so no longer results elsewhere get truncated silently. I also want the statement handle freed on every path, as today.

Other pieces belong to the same cleanup and should land alongside it. The LOB tests' local `TempLocator` becomes an alias for a shared locator type. The two benchmarks' identical `sizeOf`/`settingOf` readers of positive integer environment variables become one `envSetting`. The SQLite-function error reporting that is duplicated in `dispatch` and `foldTerms` moves into one function. It still sends Oracle's own message for an `OraError` and wraps anything else as ORA-00600. The translator's chain-building bookkeeping in `parseAdd` gets a small local type. None of these change behavior, and I should keep them behavior-neutral.

No new test is needed. The existing circular-view tests are the check, and they should pass unchanged with identical expectations. That covers the view text after a refused create, object counts and statuses, sums through views, the `user_errors` message and the INVALID status after a rename loop. The LOB tests exercise the variant with the bind hook. If any expected string shifted, the shared helper's NULL or length handling would be at fault, not the tests.